When the client runs in network mode, choosing "compact database" only shows "网络版数据库压缩只能在服务器上进行!" and does nothing else. A network client still keeps its own local database open beside the server's, and that file can hold space that a compaction would give back, but nothing ever reclaims it. Compacting in network mode should treat the client's own database the way a stand-alone client does. A SQLite file should shrink and the usual completion message should appear. A PostgreSQL database should get the usual "not an Access database" reply. In every case the connection stays open and no row is lost.

Right now the compact command checks the network mode and, for a network client, stops at a message saying compaction happens only on the server. The test pins this down. It builds a table Big, fills it with 3000 rows, deletes every even ID, switches to network mode and triggers ID_COMPACT_DATABASE. It then expects that message, an open connection, an unchanged SQLite file size, no leftover compaction copy, and on PostgreSQL no recorded vacuum of big. The refusal rests on the idea that a network client only works on the server, but the frame still holds a local connection through DbHolder, and that database grows like anyone else's.

I want the command to act on the frame's own connection whatever the network mode is, so it goes down the same path a stand-alone client takes. I could add a separate network-only branch, but that would duplicate the compaction logic and its messages. It is simpler to drop the early return and let the existing engine-based handling run. The network-mode check in the command handler still needs a look. I should also check whether anything else there depends on network mode, such as reconnecting to the server afterwards.

Results differ by engine. On SQLite the file should come out well under two thirds of its earlier size, since half the rows are gone. The message should be "数据库压缩修复完毕！请重新登陆", and the copy named by compactCopyName must not be left behind. On PostgreSQL the stand-alone path answers "您使用不是Access数据库.不用压缩" and runs no vacuum, so last_vacuum for big stays empty. Both engines must keep the connection open.

The test gets a new name to say that a network client compacts its own database. It sets network mode only around the trigger and resets it before asserting, so a failure does not leak the mode into other tests. On both engines it should also confirm the remaining 1500 rows survive, so a shrink that lost data would fail. I hold the engine check in a local sqlite flag so the two branches stay readable.